The song stream header does more than describe the stream. It also holds the helper that runs per-layer work on the worker pool, the scaled-add mixing routine and the export block-size rule, and it drags in the whole-song renderer with it. So anything that streams a song also depends on whole-song rendering, and the shared rules for resolving and mixing layers have no clear home. I want the stream header to describe only the stream, with the mixing helpers in a small header of their own. Whole-song rendering should stop being a dependency of the stream.

Today this header defines the `for_each_layer` template. It hands layers to `WorkerPool::run`, optionally in a given `order`. It records each task's error in `errors[i]` and anything thrown in `thrown[i]` as an `exception_ptr`, allocating nothing. It then walks layers in song order and returns the first failure. A thrown exception becomes `layer_failure(failure, layers[i]->name)`, and a thrown exception on a layer is checked before that layer's returned error. The header also declares `add_scaled`, which computes out[k] += values[k] * volume, and `block_frames_for`, which sizes export blocks so the layers' blocks stay near 16 MB. It includes song_render.hpp, so every stream user sees the whole-song API.

None of these helpers are about the stream itself. They are mixing machinery that the stream, the export and the whole-song path all share. I am moving them into a dedicated layer-mixing header and having this header include that one. Code that reached `for_each_layer`, `add_scaled` or `block_frames_for` through this header probably keeps compiling. Once the template is gone, this header no longer needs `<exception>`, `<utility>` or the text result header, and it drops the song_render include. I keep `<cstdint>`, `<optional>`, `<span>` and `<vector>`, because the class declaration may still rely on them and that needs a check.

Whole-song rendering then leaves the production include graph. Tests move to a test-side whole-song header. Production callers that used song_render for layer resolution, such as the plot code, switch to a song-layers header. Every former includer of song_render needs a look, because transitive includes vanish. Tests should pin down that `for_each_layer` still reports the earliest layer in song order even when a later layer fails first. They should also check that a thrown exception still outranks a returned error on the same layer, and that whole-song output is unchanged.